Some code is left over in the raw-SQL checking and connection helpers and nothing calls it any more. The tokenizer marks a U&-quoted token as unicode and then never reads the mark. RawSql::isAllowedType and the lostConnectionText wrapper also go unused. Remove them so readers aren't misled into thinking they take part in the checks, while keeping behaviour the same.

The tokenizer in this file sets Token::unicode = true when it meets PostgreSQL's U& prefix before a quote. It then skips the quoted part with skipQuoted like any other quoted name or text. I need to confirm that no reader of a Token looks at the flag. If none does, the flag and its comment promise escape decoding that never happens. RawSql::isAllowedType only wraps listed(name, postgresAllowedTypes). It looks unreferenced, so I drop its definition and its declaration with the long comment in the header. In the connection helpers, lostConnectionText only forwards to ConnectionState::lostText. I remove it and trim the header comment so it describes failureText alone.

The other choice is to wire these pieces up, for example to actually decode U& escapes. That is new behaviour, though, not cleanup. Whether postgresAllowedTypes is still used elsewhere needs a look, because if it is not, it becomes dead as well. U& tokens still get the same kind and the same skipping, and the build should show that no caller is left. Existing tests for U& quoted names and texts, and for lost-connection messages, should pass unchanged.